The rename dialogs take whatever is in their fields and act on it. A number out of range, or input a function cannot use, still gets run, written to the saved dialog settings and recorded, and OK closes the dialog anyway. This matters more now that the replace, insert, move and trim dialogs are joining the factory, because they carry fields like these. When input is unusable, the dialog should refuse it. It should say why, with the number fields named as the user sees them, and put the focus on the offending field. Nothing should be stored, recorded or changed, and the dialog should stay open.

Today `RenameDialog::apply()` first calls `prepareFields()` to clean the fields. If `SaveDialogSettings` is set and no script is running, it saves the dialog state, warning when the settings file cannot be written, and then goes on to run. `ok()` just calls `apply()` and then `accept()`. Nothing checks the input anywhere. A subclass has no point at which to say no, and `apply()` returns void, so `ok()` could not learn of a refusal even if there were one.

I'll add a virtual `checkInput()` to the base class that returns true by default, so the case, folder/extension and prefix/suffix dialogs behave as before. `apply()` calls it right after `prepareFields()`, so the check sees the cleaned values that would be stored and run, and it returns before the settings save. `ok()` calls it before `apply()` and returns early, so `accept()` is never reached on a refusal. Putting this in the base class keeps each new dialog's check small.

Two shared helpers go with the hook. `refuseInput()` tells a message from the [Messages] section through `m_host.window.prompter`, focuses the named field, selects all if it is a `QLineEdit`, and returns false. `acceptNumberField()` returns true for an empty key. Otherwise it names the field the way a screen reader would: its `accessibleName()`, else the text of the first label whose buddy it is with '&' and ':' stripped, else the key itself. It then refuses with `msgNumberField`, the minimum and maximum, and the caption `msgCapAttention`. Whether those keys exist in the messages needs a look.

Tests should pin down that a refused check saves no dialog state and does not close on OK, that focus lands on the field, and that the name comes from the accessible name or the buddy label. The every-dialog smoke loop also grows to types 6, 7, 8 and 10 and the position pickers.